The engine keeps what it notes while computing one staff-day as loose members: the rest-day flag, the auto-fit shift, clock reasons, shift-not-defined and the data source mode. Because they are scattered, tests cannot easily inspect them. They should be gathered into one per-staff-day state that tests can read.

Today `IsOffDay` clears a loose `IsRestDay` member. It sets the member again when the date is an off day and the weekday number is 1. `CheckIfHolOffLeav` then reads that flag to choose "Rest Day" over "Off Day" when `OffRestDayId` is on. The other per-day notes follow the same loose pattern: `GetAFShiftInfo` writes `AutoFitShift`, and `SavetoAttendFile` reads it together with `ClockReasons` and `ShiftNotDefined`. I am moving all of these into a single `m_day` state struct. The alternative would be a public getter for each flag. One struct is simpler to pass around and to hand a test as a whole, and the pipeline steps can become non-public behind a test probe subclass.

In this file the change only reaches the three `IsRestDay` uses. The logic has to stay exactly as it is: the flag is reset on every call, and it is set only when the day is off and `w == 1`. If `CatchAndLog` returns early, the flag stays false. A test should check that a weekday-1 off day produces "Rest Day" and that `Day().IsRestDay` is true. It should also check that other off days give "Off Day" when `OffRestDayId` is set.